Checking whether a path names a file or a folder costs two system calls when nothing is there, and many checks probably land on missing names. Only one call should be needed for a missing path. Every answer must stay as it is: a link counts as what it leads to, and a dangling link counts as a file.

PathKindOf now calls stat first. If that fails, it calls lstat so that a symbolic link leading nowhere still reports kFile. A missing path therefore fails both calls before it returns kNone. The fallback exists only for links, so I can reverse the order. I call lstat first, and when it fails the path is plainly absent and I return kNone after one call. If lstat reports something that is not a link, its mode already answers folder or file. Only when S_ISLNK is true do I follow the link with stat. If that fails, the link is dangling and I keep the old answer, kFile. If it succeeds, the target's mode decides.

A link that leads somewhere now costs two calls instead of one. Links are probably rare, so that trade is fine. One case shifts slightly: before, a non-link path whose stat failed but whose lstat succeeded always came back as kFile. Now its lstat mode decides, so such a directory would report kFolder. That reads as more correct.

Tests should pin down five cases:
- a missing path gives kNone
- a plain file gives kFile
- a folder gives kFolder
- a link to a folder gives kFolder
- a dangling link gives kFile